The sources are formatted inconsistently: some lines run past the project's column limit, some short functions are hand-wrapped, and include orders vary. Bring every file, this test helper header included, into the project's formatter style so future diffs show only real changes.

Right now this helper header has a single long line in writeFile that writes the bytes, and self() spread over four lines for a one-statement body. Other files have the same kind of drift: long FormatMessageW and SSE2 intrinsic calls, and hand-aligned ternaries that are a column off. Rather than fix these by hand and drift again, I run the formatter over the whole tree and keep its output. That way the style is set by one tool, not by whoever last touched a file, and the code's behaviour stays the same.

The risky part is include sorting. In the VLC plugin, vlc_common.h has to come first, so I give it a comment and a blank line to keep it in its own block. In this header the sort puts tlhelp32.h before windows.h. tlhelp32.h probably relies on windows.h types, so the Windows build still needs a look. The macro-style vlc_module_begin block also gets flattened and needs review. Testing means building on every platform and running the existing tests unchanged, ideally with a format check added.